When a physical stock sheet with an ID column starts with a row that has no ID, posting stops with an error and nothing at all is sent. Other voucher types behave differently and inconsistently with such rows. The wanted behaviour: refuse just that voucher, say so on its row's status, and go on posting the vouchers after it.

Today the physical stock handler's voucherKey returns the shared key unless the source has an ID column, the key is blank and the row isn't blank. In that case it continues the open voucher. When there is no open voucher, it calls errors::raise with InvalidProcedureCall naming the row, and that halts the whole run before anything is posted. Other types meanwhile post an ID-less row as a voucher of its own. The run is the right place to decide refusals consistently, so I'm moving the refusal there. The run refuses a voucher opened with a blank key when the source has an ID column, marks its row with an error, and goes on.

The handler then only falls through to the shared (empty) key when there is no open key. I'm dropping its errortrap include. The handler also reports idlessRowsContinueAbove as true, so the run doesn't treat its ID-less rows as loader-filled group members. The test for the first row without an ID should pin down that no error is reported and one request is sent. Row 1 should read "ERROR: row 1 has no ID; the voucher was not sent", and row 2 should be CREATED. The transactions test expectation also changes, because its ID-less row is no longer sent.